The settings store tests include an `openUserStore` case that sets and then clears the `DOZUZEZO_SETTINGS` environment variable. Along with the wider effort to trim and merge test cases, this case should go. The remaining `QtSettingsStore` tests should stay as they are.

The `OpenUserStore.UsesTheFileNamedInTheEnvironment` test calls `qputenv` to point `DOZUZEZO_SETTINGS` at a temp file. It then opens the user store, writes `OptLogo` = 0 under `Config`, flushes, calls `qunsetenv` and checks that the file holds the line. It is the only test here that changes process-wide state. If anything went wrong between setting and clearing the variable, later tests in the same process that open the user store could be sent to the wrong file. I am dropping the test rather than wrapping the variable in a guard. I still need to check whether some other test, probably one that drives the program end to end, already shows that the environment variable is honoured. If none does, that coverage is lost.

With the test gone, `qputenv` and `qunsetenv` have no users in this file, so the `QtGlobal` include can go too. Nothing else here seems to rely on it, but I should confirm that nothing else relies on it indirectly. `TempDir`, `qPath` and `readFile` probably still serve the remaining tests. I should check that `readFile` is still used, so it does not become an unused helper. `FlushReportsAFileThatCannotBeWritten` and the tests before it need no change.